When the desktop tests run on a bare X server with no window manager, nothing gives the keyboard to a dialog that opens over another one. If a button opens a child dialog while the pointer is still over its owner, Escape never reaches the child. When the child closes, the owner does not get the keyboard back either. Real users expect the window on top to take the keys and to hand them back when it goes. I want that behaviour, plus desktop tests covering several related things:

- Every dialog in the resource script is placed correctly over its owner.
- Escape and Enter end each of those dialogs.
- Items a program adds to a dialog's system menu come up on Alt+Space and on a right click.
- Combo-list rows sit where the reported item height puts them.
- A tree's first line is the first item inserted.
- Tab and Shift+Tab move focus without selecting a row.

The test helper `CUserDlg` wraps `CDialog` with callbacks (`setUp`, `atEnd`, `onNotify`, `onScroll`) and drives it through `RunWith`. That method waits for `ready`, pauses, and then replays X input on another thread. Any push-button click goes straight to `atEnd` and `EndDialog`, so the helper cannot open a second dialog from a button and keep the first one running. It also does not handle `WM_SYSCOMMAND`, so there is no way to observe a command picked from the system menu. Those two gaps are what stop me from writing the tests I need.

The underlying problem is focus between top-level windows. Normally a window manager activates a newly shown window and hands activation back to the owner when a window goes. On a bare X server nobody does either. So in the backend I probably need three things:
- focus every viewable top-level window as it maps, leaving menus and tooltips alone;
- give the keyboard back to the owner, or else to the last shown top-level window, when a dialog face is hidden;
- restore the focus inside a dialog when its modal loop starts.

I would rather do this once at the toolkit level than have each modal path call focus by hand. That way message boxes and the file chooser are covered too.

On the test side I will add two hooks.
- The first is for buttons. It returns true when the test has handled the click, so the dialog stays open. This lets the owner open `IDD_LAYER_CURVE_MAP` modally from `IDC_LAYER_MAPPING` inside its own handler.
- The second is for system commands. It goes through a new `OnSysCommand` handler that falls back to `CDialog::OnSysCommand`, and it lets a test record the command and swallow it.

The child-dialog test must not hang if Escape goes astray. So if the child has not finished after a bounded wait, the test points at the child, retries, and sets a `rescued` flag. It then fails with a clear message instead of timing out.

The placement test walks every template from `ProgramResources().dialogs`. Each dialog gets Escape once with no owner named and Enter once with the owner named, so both ownership paths are covered.
- A template at 0,0 must be centred on the owner's face rect to within 2 pixels.
- A template with a position must have its left and top edges strictly inside the owner's.
- The expected Enter result is the focused push button, if focus is on one, else the id from `DM_GETDEFID`.

Because this loop multiplies the settle pause in `RunWith`, I am trimming that pause from 600 to 400.

I am tightening the existing focus test. It used to read only the final selection, so a stray selection made by Tab could go unnoticed. Instead it will record every `CBN_SELCHANGE` and expect exactly rows 2 then 3. It will also press Tab, Shift+Tab and Tab from the query field first, and those presses must add nothing to the list. The pick-log half will reach the list with a single Shift+Tab from the default button, so the backward direction is exercised as well.

Two more tests pin the geometry.
- For the list, I compute the last row that fits in the dropped rect using `GetItemHeight`, click it and then the first row, and expect exactly those two indices. I also require more than 10 rows, so the check spans a meaningful distance.
- For the tree, a click near the top of the control must select "LOG 1", the first inserted root, rather than some hidden root above it.

The system-menu test appends a separator and an "About..." item, then opens the menu once with Alt+Space and once with a right click. It presses Down and Enter and expects exactly command 0x0010. That result only holds if no empty entry sits before the added items.